The report header keeps showing stale data. When a new report arrives that lacks a field, or holds an unusable value for it, that field keeps whatever the previous report put there. The same goes for the thumbnail and the score indicator. After opening one site's report and then another's, the header can mix the second site's figures with the first site's domain, rank, speeds or picture. Each report should show only its own data. Any field it doesn't supply should return to what it showed before any report was loaded, and the thumbnail should fall back to the placeholder.

Today `populateHeader` and `populateRankings` touch a field only when the report has a usable value for it. `setTextIfString` and `setIntegerIfIntegerText` simply return when the value is not a string or not integer text. Domain authority and the two speeds are written only when their keys are defined. Alexa, moz_ose and semrush are read only when they are objects. The score indicator's progress and `reportScore` change only when "score" is a double. `populateThumbnail` returns early when "thumbnail" is not a string or the URL is unusable. Every miss therefore leaves the previous report's content in place, and that previous report may be about a different site.

The fix is for every fill to write every field. The open question is what to write when the value is missing. Clearing to an empty string would throw away whatever the form shows at launch, such as a dash or a designer's placeholder. Hard-coding default strings in the controller would duplicate the form and drift from it. I would rather capture each header label's text once, at the first `populateHeader`, before any report has touched it, and keep those texts in a hash keyed by label. Capturing lazily, instead of in the constructor, avoids depending on when the labels get wired up. A flag ensures the capture happens only once, so a later report can never become the baseline.

To make "always write" natural, I'll turn the setters into functions that return `std::optional<QString>`: `textOf`, `integerTextOf`, and `figureOf` for a printed value plus its scale suffix. A single `showHeaderText` then writes either the value or the remembered text, and it tolerates a null label, since the old integer setter checked for one. Missing objects become simpler too. `QJsonValue::toObject` on a non-object yields an empty object, so a missing or wrongly typed "alexa", "moz_ose" or "semrush" just reads as every figure missing. One side effect is that `populateCompetitors` now runs even without "semrush". From the existing test's note, a missing "competitors" value probably removes the rows and adds none, which is what a fresh report should do, but I want to confirm it.

For the score, the progress is now always set, to zero when "score" is absent, and `reportScore` falls back to its remembered text. I only unhide the indicator when there is a score and do not touch its hidden state otherwise. The score image already used the 0 default. The thumbnail is trickier. When there is no usable address I show the placeholder image and bump `m_thumbnailGeneration`, so that a download still running for an earlier report does not land afterwards. That only works if the completion path compares generations, which it probably does, but I should check. I should also check that the placeholder image name I use matches an existing asset, because its spelling looks unusual.

Edge cases to keep in mind: a rank text with one trailing line break still counts as an integer. A rank like "12abc" or a numeric rank (not a string) must now reset the field rather than leave it alone. "domain_authority" that is present but null still prints, because only undefined counts as missing. The header needs the `QHash` member, the flag and the two new declarations, with their includes.

The existing test asserts the old keep-what-was-there behaviour, so it has to be rewritten. It should record every header label's text before any report and load a report that fills all of them, including a thumbnail. It should then check that each label differs from its starting text and that the competitor rows appear. Finally it should load a report with missing or bad values and check that every label is back to its starting text, that the thumbnail shows the placeholder and that the competitor rows are gone.